The standard-output failure test carries its own case for an image holding more than 64 disks and pins the exact wording of the over-64 warning. That case should be covered in one place only, so the warning's wording and ordering can change without a second copy breaking.

Today FailedStandardOutputEndsWithStatusOne ends with a case of its own. It builds an image of 64 disks, the first a data disk and the rest named OTHER, then appends one more data disk. It runs with standard output on /dev/full and expects status 1 and the data files. It also expects the over-64 warning, "only the first 64 were read", to come before the "cannot write standard output" error. This hard-codes the warning text in a test whose subject is the write failure. It duplicates what the test for disks past the sixty-fourth should own, and that test's name suggests the warning is meant to name those disks.

I could just update the expected string here, but then two tests would pin the same wording. Instead I am dropping the case and leaving a comment that points to DisksPastTheSixtyFourthAreNamedInAWarning. I still need to check that this test really runs with a failing standard output. It should assert that the warning comes before the final error line, with status 1, and that the data files are still written, or the ordering guarantee is lost.